The settings window gives no way to turn on quick removal. With it on, picking two matching tiles removes them at once, with no confirming click. Players can't choose this from the options page, and it isn't saved with the other mode settings.

The settings window also doesn't act like a proper dialog. It has no owner, so it can sit apart from the main window while the board still takes input. Enter and Esc don't press OK and Cancel. Both should work as users expect from a dialog, the same way across the game's other small windows.

Right now SettingsWindow builds itself as a FixedDialog from only a caption and a fixed client size of 329 by 260, with no owner. The options page has randomStartCheck, keepAssistCheck and the speed slider with its tick scale under it, and that is all. Each control sends its change through Input into SettingsDialog, and SyncControls writes the dialog's state back into the widgets while QSignalBlockers keep that from echoing back in as user input. The SettingsDialog side is getting a quickRemovalCheck state: it is read from the "Mode" section when settings are prepared, written back on OK, and passed on to the host. The window needs the matching widget so users can reach it.

The checkbox goes on the options page under the speed scale, at x 24. Its top is placed from speedScale->geometry().bottom() plus a small gap, not hard-coded, because the scale's geometry is itself worked out from the speed bar's bottom. A fixed y would drift out of line if that earlier layout moved. I build it with MakeCheck, like the other checks. Its clicked signal goes through Input to a new UserSetsQuickRemoval(bool) on SettingsDialog. I use clicked and not toggled on purpose. SyncCheck sets the checked state from code, and clicked only fires on user action, which matches keepAssistCheck and randomStartCheck. I still add it to the signal blockers in SyncControls as b8, for the same reason the others are there, and call SyncCheck(quickRemovalCheck, d.quickRemovalCheck) next to the other two.

Keyboard order matters, because keyboard play is coming in alongside this. The tab chain array lists the page's controls in order. The new check belongs right after speedBar and before tileFileField, so Tab follows the layout on screen down the options page and then on to the tile image page.

For dialog behaviour, FixedDialog is becoming a QDialog that takes an owner and is window-modal, with a SetButtons(default, escape) helper. The override of reject clicks the escape button only when that button is visible and enabled. So here I pass &main as the owner, the same way GameSelectWindow does, and call SetButtons(okButton, cancelButton) at the end of the constructor. I prefer routing Esc through the Cancel button over letting QDialog::reject hide the window directly. Cancel already runs through SettingsDialog's handling, so the model stays the single place that decides whether the window closes. A bare hide would leave the model thinking the dialog was still open. Making OK the default means Enter commits, but a focused push button still takes Enter for itself, which is the normal QDialog behaviour.

There are edge cases. FixedDialog::closeEvent still ignores the close, so the title bar can't dismiss the window behind the model's back. Window modality doesn't start an event loop, so the existing show and hide path driven by SettingsDialog should keep working. That is still worth checking when the window first opens. The header for SettingsWindow needs the new quickRemovalCheck member. SettingsDialog needs the state field and UserSetsQuickRemoval, which probably just sets quickRemovalCheck.checked.

A test should check several things. The checkbox exists under the object name "quickRemovalCheck" on the options page, below the speed scale. Clicking it flips the dialog state, and SyncControls reflects the state without sending a change back. The tab order goes from speedBar to the check to tileFileField. Esc behaves like pressing Cancel, and Enter like pressing OK. On OK, the setting is saved and handed to the host, and it is read back when the window is opened again.